The update information parser accepts notes holding DEL, C1 control characters or bytes that are not valid UTF-8. It also reads a file of any length. The document calls such a file invalid. A file that is too long, not clean UTF-8, or holding control characters should count as no information.

ParseUpdateInfo currently checks each line after it strips a trailing '\r'. It rejects any byte below 0x20 other than tab. That misses DEL (0x7f), C1 controls encoded in UTF-8 such as U+0085, and malformed UTF-8: Latin-1 bytes, overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. Nothing limits the size either. I'll check the whole text once at the top, before any splitting. The check rejects anything longer than a new 64 KiB limit declared in the header, and anything that fails a clean-UTF-8 test from app/Utf8.h. That test must still allow tab and the '\n' line breaks. It probably also allows the CRLF pair, since the parser keeps stripping '\r'. A lone '\r' must still be refused.

Tests should pin valid multibyte notes and tab as accepted. Each bad case listed above, plus ESC and a lone carriage return, should be refused. Text exactly at the limit passes and one byte more fails. The header check still catches HTML pages.